Three player routines in the dispatch table are still empty entries: player_act_and_draw at 0x0053B0, player_map_collision at 0x0081A8 and player_pickup_check at 0x008CF8. Until they have native implementations, the player's per-frame action and drawing, its collision with the map, and its pickup checks cannot run like the enemy, shot and platform routines already do. They should be hooked up so the player behaves like the rest of the game.

Right now kDispatchTable maps 0x0053B0, 0x0081A8 and 0x008CF8 to nullptr, so player_act_and_draw, player_map_collision and player_pickup_check have no native handler. Most of their neighbours are already wired: reset_player_slot, object_map_collision, enemy_hit_check and the others. The player-side routines now exist as game::player_act_and_draw, game::player_map_collision and game::player_pickup_check, declared in game/player/routines.h. So this file needs that header included and the three entries pointed at the functions. Addresses, flags and table order stay the same. player_update at 0x004D6A stays nullptr for now.

Player map collision reads some ROM constants that lacked names: a long at ScreenOffsetXLong, whose low word is the existing ScreenOffsetX, and a MoveRightLimit long. I'm naming those next to the screen offsets so the collision code doesn't use raw addresses. I'm also widening the FallStep comment, because the player code uses it as the per-frame fall step and not only as the lift from a platform landing. A test should check that each of the three addresses now dispatches to its named function and not to nullptr, and that the table still ends where it did. It should also compare player position after collision with a wall or the right move limit, and a pickup collected on contact, against what the game produces at those addresses.